Tests that read Parquet output through DuckDB's Node package sometimes crash with SIGBUS when several run in parallel. Each test that finds no package runs npm install into the same shared build folder. One test's npm can replace the native DuckDB library while another test has it mapped. A test can also decide the package is ready while the binary is still missing. We want parallel tests to share one complete install reliably.

Right now DuckDBAvailable counts the tools as installed once node_modules/@duckdb/node-api/package.json exists. If that file is missing, it runs mkdir and npm install --prefix into DuckDBTools(). npm writes package.json long before the native binary arrives, so a second test can see the file and start reading with a half-installed package. Tests that both miss the file each run npm install into the same folder at the same time. When npm rewrites the shared library that another test's node process has mapped, that reader dies with SIGBUS. Both problems come from two things. package.json is the wrong signal that the install is done, and nothing serialises the install.

I'll switch the readiness check to a marker file, .installed, that is touched only after npm install succeeds. I'll run the install under flock on a lock file in the same folder. Inside the lock, the shell checks the marker again, so tests that waited skip npm once the first test finishes. A lock alone would not do it: a later test would still run npm over a live install. A marker alone would not stop two tests installing at once. mkdir has to stay outside flock, because the lock file lives in that folder. The return value should check the marker, not package.json. This probably needs flock on the test machines. A test should run several DuckDB readers in parallel from an empty tools folder and check that none crash.